Reading the fiscal memory from the register and loading it from a report file each carry their own copy of the same setup and cleanup. That setup freezes the table views, clears the data, rewinds the tables afterwards and updates the save and print flags. Because the copies can drift apart, both entry points should share one path and always behave identically, with no change visible to the user.

Today Odczytaj and Wczytaj each open a scope with TControlsDisabler on MTPF, MTPFCurr, MTMRS, MTSumUp and ReportContent. Each then calls ClearAll, runs its work through Command, and calls First on the four tables. Wczytaj then sets m_canSave to the result and ORs it into m_canPrint. Odczytaj seems to end the same way before returning ok; I'll confirm its tail matches before folding the two together. Only the body passed to Command really differs: ReadFromRegister(range, kasa) in one, and LoadReportFile plus ParseLines under m_wait in the other. Any later fix to the wrapper would have to be made twice.

I'll pull the shared scaffolding into a private helper, Refill, that takes the fill step as a const std::function<void()>& and forwards it to Command. Both public methods then become one-line calls with their own lambdas. Command is a template, so I could make Refill a template too. A plain std::function keeps the definition in the .cpp with only a declaration in the header, and the cost of the extra indirection doesn't matter here. The lambdas capture by reference, which is fine because Refill runs them synchronously. The header needs the declaration and probably <functional>. A test should check that both paths still rewind the tables, and that a failed Command leaves m_canSave false while never clearing an m_canPrint that was already true.